The dialog that saves the condominium under a file name still takes the whole global program state. It reads the name, the description lines and the "modifying" flag from it. When it finishes, it sets a global "back to menu" flag that the windows behind it poll when they become active again. That makes the dialog hard to open from anywhere else and hard to test. It should receive only what it actually uses, update the condominium it was handed, and signal success only through its dialog result, as the other condominium dialogs now do.

Today FRDC is built from a Globali reference. It shows TestoIndirizzo of g_.RigheCondominio and fills the name box from g_.NomeCondominio. On save, it treats the save as "the same condominium" only when g_.ModificaCondominio is set and the cleaned name matches. Otherwise it calls ConservaCondominio(g_, nome) to keep the files being replaced, then writes through ScriviCondominio(g_, nome). On success it stores the new name in g_, sets g_.TornaAlMenu to 1 and closes with Accepted. That last flag is the problem. It is a side channel that FIMC's Attivata checks so it can close itself when it regains focus, and it ties this dialog to the entire global bag.

FIDP, FIMC and FIPF are moving to the same split: program services (message sink, click sound, decimal separator), the folder paths, and the condominium in hand. The modify choice is passed as a plain bool. FRDC should follow that pattern. I keep a non-const reference to the condominium because the dialog must write the saved name back into it. The modify flag is fixed when the dialog opens, so a bool captured at construction is enough. I could keep Globali and just stop setting TornaAlMenu. That would drop the side channel, but the broad dependency would stay and the other dialogs would be inconsistent, so I'm not doing it.

ConservaCondominio and ScriviCondominio need signatures that take the services and paths, and the writer also takes the condominium. The header members change to match. The code that opens FRDC has to construct it with the new arguments. Since FIMC no longer polls TornaAlMenu, the caller probably has to read the Accepted result and return to the menu itself. That needs a look where FRDC is opened. The same-name check keeps its meaning: with modifica false, a name already in use still has its old files kept first. If writing fails, the function returns before the name is assigned, so the condominium's name stays as it was.

A test should construct FRDC with a fixture condominium, once with modifica true and once false. It should check that saving the modified condominium under its own name does not keep a copy. It should check that a new or imported one saved over an existing name preserves the old files and reports it. After a successful save, the condominium's NomeCondominio must hold the new name and the result must be Accepted. After a failed write, the name must be unchanged.